Formatting into a caller's buffer with formatTo or formatUtf8To is meant to allocate nothing once a text has been parsed. A test already holds locale numbers to that. Two newer features have no such check. One is Korean particle pairs such as (은/는). The other is setIsolateInserts on a right-to-left catalog, which wraps each insert in U+2068/U+2069. A regression in either would quietly bring heap work back into hot formatting paths. The wanted outcome is a test that holds both features to zero allocations. It should also cover a catalog switched to isolation after its texts were already parsed, and it should confirm that the isolation marks really appear in the output.

Inserts are parsed once per entry and cached in an atomic cell. When a catalog is isolating, meaning right to left and asked to, that parse builds a twin of the text with the marks already in it, and setApartFor picks the twin. A text parsed before isolation was asked for has no twin. For that case marksPerCall turns true: the plain fast path is skipped and bindArguments marks a copy on each call. Particle inserts carry an index into Inserts::particles, and the formatter gets the rewritten text without the pairs. None of these paths is checked against the allocation counter today.

I want a single test in the style of LocaleNumbersAllocateNothing that covers three paths. The first is a Korean catalog with a particle insert. The second is an Arabic catalog that has isolation on before it ever formats, so it uses the precomputed twin. The third is an Arabic catalog formatted once and only then switched to isolation, which forces the per-call marking. The per-call copy probably has to live in fixed or reused storage for this to hold, so I need to confirm that the marking path and bindArguments avoid the heap before trusting the expectation. Each catalog is warmed up once before gAllocations is read, so the one-time parse stays outside the measured loop.

Inside the loop, the Korean insert alternates between 민준 and 철수. One ends in a consonant and the other in a vowel, so both particle forms are used. A Latin name also goes through the UTF-8 path. The Arabic calls vary the numeric insert. After the loop, the count must be unchanged. The last UTF-8 bytes must equal the sentence with both "Ann" and "9" set between U+2068 and U+2069, which shows the marks are really written and not silently dropped.